Importing a good file onto a full disk tells the user the file is "damaged". Pictures, animated pictures and documents that read fine can still fail while the import writes what they became, and the failure message then blames the file. The user deletes or re-downloads a good file instead of freeing space. When writing fails, the failure list should give the system's own reason next to the file name, for example "Picture.png: No space left on device". A file that truly cannot be read should still be called damaged. Other failure reasons should keep their current wording.

Today the import completion only learns whether a path came back. It receives an `std::optional<std::filesystem::path>`, and on `nullopt` the batch calls `failed(file)`. That queues work on the document queue, which builds an `ImportFailure` from `diagnoseIncomingFile(file)` alone. The diagnosis re-examines the incoming file, and a file that parses fine but failed to import has nowhere else to land, so it comes out `damaged`. The error that caused the failure, such as `ENOSPC` from a write, is lost by the time the completion runs. No amount of re-reading the source file can recover it.

The fix starts at the source. The completion now receives a `platform::Result<std::filesystem::path>`, so the failure carries a `platform::Error`. The header's `ImportCompletion` type and the new `notWritten` enumerator live elsewhere. This file must pass the error through. In `ImportBatch::import` the lambda moves the result into the main-queue task and calls `failed(file, made.error())`. The `notHandled` path passes `std::nullopt`, because no import ran there and so there is no error. `failed` takes an `std::optional<platform::Error>` and moves it into the document-queue operation.

I want one place that turns (file, maybe-error) into an `ImportFailure`, because three callers build these: the batch, `sayFailedImportsWith`, and the app delegate's `openURL` and `importListed` paths. So I add `judgeFailedImport`. It still runs on the document queue in the batch, where the original comment says the judgement belongs. It starts from `damaged`. With an error it calls the `diagnoseIncomingFile` overload that takes the error and fills `failure.diskReason`. Without one it keeps the plain diagnosis. That overload probably decides whether the file itself reads. If it does, the reason becomes `notWritten` and the system's message goes into `diskReason`. Otherwise it keeps reporting damaged or too large. I still need to check that this is how it behaves. I don't want the presenter guessing from errno, and keeping the decision in the diagnosis keeps the "only unreadable files are damaged" rule in one spot.

The brace initializer for `ImportFailure` grows a fifth member for `diskReason`. Every aggregate initialization of it elsewhere needs a look. In `message`, a `notWritten` failure with a non-empty `diskReason` prints that reason verbatim after the file name. If the string is empty it falls back to `reasonText`, which gains "could not be written" so the switch covers the new enumerator and never falls through to "damaged". Sorting, the moved-to folder and the recovery folder stay untouched.

Edge cases are limited. Palette and background paths may complete synchronously before `importIncomingFile` returns, and they now also need to deliver an error. The `made` capture must be moved, since a `Result` holding an error may not be cheap to copy. The `failure` copied into the main-queue lambda now carries a string, which is fine.

The test should inject a file manager whose `write` fails with `ENOSPC`. It should then import a still PNG, an animated PNG and a document, and check two things for each: the reason is `notWritten`, and the presenter's line reads like "Picture.png: No space left on device". It should also include an unreadable file under the same failing disk and check that it is still judged damaged, so the disk error never hides a genuinely broken file.